The label printer's barcode drawing and the pre-print check of refused barcode values each handle value fitting their own way, and only EAN-type symbologies get fitted before encoding. Both paths should share one fitting step for all barcode types. Then a value is refused, or fitted and encoded, the same way whether it is checked before printing or drawn on the sheet.

Today drawBarcode sets the raw value on the symbol first. Only if eanFitRule finds a rule for the type does it re-fit the symbol's text through fitEanText. A failure returns the rule's code-page message. refusedBarcodeValues repeats the EAN lookup on its own and tries a trial encode only for non-EAN types. So the two places can disagree, and any fitting beyond EAN has nowhere to live. Rather than extend the EAN branch in both callers, I am moving to one call, fitLabelValue. It takes the type, the raw value and the checksum method and returns a fitted text plus a refusal string, empty when the value is accepted.

In drawBarcode I return the refusal as it is. Otherwise I set the fitted text and keep positioning and encoding as before. The refusal check in the other file now also runs a trial encode for EAN types, on the fitted text. It maps EBarcodeError through valueRefusalText. The new header has to supply what EanFit did, including the rule messages. Tests should show that both paths refuse the same values with identical text and draw exactly the fitted string.